The secondary-window test file no longer matches what the project's formatter produces, so running it produces a noisy rewrite and any real edit to these tests comes with unrelated whitespace churn. A few of the test's local variables also have Spanish names (`dos`, `fin`) next to English ones like `one` and `surface_two`, which makes the DeviceLost rebuild test harder to read. The file should read as if freshly formatted, and its local names should be consistently English. Test behaviour, the expected log text and the Spanish user-facing messages must stay exactly as they are.

This is a tidy-up with no behaviour change, and I want to keep it that way. The file holds the tests for secondary windows: a `SecondaryApp` that builds click, drop and scroll targets, a `FakeLoop` subclass whose `create_window` can be made to fail, an OpenGL-backed loop, and the `SecondaryGL` fixture with the test that rebuilds the GPU stack after DeviceLost. Several spots drift from the formatter's output. In both `create_window` overrides, the continuation line holding `double b` is indented for a shorter prefix, so it does not line up under the first parameter after the `std::expected<...>` return type. The `on_drop` push_back wraps its chain in a way the formatter would not choose. The `script_secondary_surface` call puts its whole brace-initialised argument on one overlong line.

The fix for these is simply to let the formatter lay them out. For the `on_drop` child I expect it to break after `h.push_back(`, indent the builder chain, and keep the one-statement lambda returning `Msg("soltado")` on a single line, since it now fits. For the surface script I expect the graphics argument on its own line and the `{std::nullopt, tavok_hal::HalError{...}}` pair on the next. The parameter continuations just get realigned. I am not reshaping anything by hand beyond what the formatter wants. Doing that would only bring back the drift this is meant to remove.

The naming is the other half. In `RebuildRemakesEachSecondarySurfaceThenReports`, the two secondaries are bound as `one` and `dos`, and the derived values are already `surface_two` and `requests_two`. So `dos` is the odd one out, and `two` makes the pairs read symmetrically. The expected final log line is held in `fin`. I call it `rebuilt` because it is the "stack GPU reconstruido" message. The comparison then reads as `failure + rebuilt`, which says what the test expects: the failure to remake one surface, then the rebuild summary.

What must not move is everything the test checks. The log strings stay exactly as they are, Spanish included: "tavok-ui: no se pudo rehacer la surface…", the "reconstruido tras DeviceLost (device+surface+renderer+compositores+2 secundaria/s)" line, and "sin surface". Otherwise the assertion against the captured output would no longer match what the runtime prints. The same holds for the `Msg` texts "soltado", "clic:", "rueda:" and the "sin pantalla" error. Those are data rather than identifiers, and other tests in the file probably compare against them. When I realign the `rebuilt` string continuation, I only move the indentation of the second literal and leave its content and the adjacent-literal concatenation alone.

Every use of `dos` and `fin` has to follow the rename: the surface and redraw snapshots, the three post-rebuild expectations on the second window (surface pointer unchanged, `last_frame` still set, redraw count unchanged), and the single `EXPECT_EQ` on the output. A missed one would fail to compile, so the compiler confirms completeness. I should still check that nothing later in the test, past the redraw of `one`, refers to the old names.

No new test is needed, because the point is that the existing ones pass unchanged. The check is that the file builds, the secondary and SecondaryGL suites give the same results as before, and running the formatter on the file afterwards leaves it untouched. That last check is what keeps the file from drifting again.